The geocoder benchmark reports placeAt speed from the wall clock alone. On a shared or busy machine that figure also counts time spent running other programs, so the placeAt numbers are noisy and hard to compare between runs. The placeAt report should also show the processor time per lookup spent by the benchmark itself, next to the existing wall-time figures, so regressions can be judged reliably.

The benchmark times the placeAt loop with SteadyClock and prints lookups per second and microseconds per lookup from that wall-clock duration. That is the right number for "how fast does it feel", but it is noisy when the machine is shared. The loop is single-threaded and purely computational, so CPU time used by this process is a good complement that mostly filters out the outside noise. I want to keep the wall numbers and add a per-lookup CPU figure beside them rather than replacing them. For the CPU figure I take std::clock() before and after the same loop and divide the difference by CLOCKS_PER_SEC. That needs an include of ctime, and it is standard and portable, unlike getrusage or clock_gettime with a process clock. A short comment explains why both figures are there.

std::clock has coarse resolution on some platforms, but the figure is an average over many lookups, so that should be fine. It also counts every thread in the process, which is harmless here because the loop runs on one thread. I only time the placeAt loop. The name-formatting loop and the load time keep their wall-only reporting for now. The printf format string grows a new field placed after the µs-each value. Because the line gets long, I split the string literal. I need to check that the argument order still matches the format: lookups, rate, wall µs, CPU µs, named, unnamed.